When a production line is started with a list of ports, nothing stops the same device from being listed twice. On Windows that can be "COM3" and "com3", or "\\.\COM12" and "COM12". Two workers would then fight over one adapter. We want such duplicates recognised, so the line can refuse them and say which two names clash.

The production line gets its ports as a list of strings and starts a worker per entry. It probably compares names literally, if it compares them at all. On Windows the system treats port names case-insensitively and accepts the "\\.\" device prefix, so distinct strings can name one port. I'm adding a Windows-side SamePortDevice that strips a leading "\\.\" and uppercases ASCII letters before comparing. That follows the header's shared declaration, which the POSIX side answers with stat and path resolution. The Windows side can't do that, and a plain string compare already misses the case and prefix variants.

The test in this file should pin down several cases. Case differences match, and a prefix on one side only still matches. A prefix on both sides matches. COM3 must not match COM13, so I'm checking for no prefix-matching slip. COM1 and a prefixed COM2 stay distinct. The production line's PortsProblem check uses this for each pair of ports until it finds a clash.